Built-in molecules are looked up by their name as a string ("Alfa", "Dna3", "BaseG"). A misspelt name compiles without complaint and quietly gives back an empty text, so a slide or stored picture can show nothing and no one notices. Other code gets around the lookup by holding member pointers into the template set, which only works for the built texts. Every built-in molecule, fixed or built, should be chosen by a typed identifier that the compiler checks. Each identifier should always give its text, and no case should fall back to an empty result.

Today FindTemplate walks kTemplateNames, a table of 27 rows. Each row pairs a string_view name with either a pointer to a fixed text such as TplGeneric or a member pointer into TemplateSet such as TplAlfa. It compares names one by one and returns an empty view when nothing matches. Callers pass literals like "Dipeptide" or "Pbs". The viewer slide tables and the stored-picture builders carry those names through MoleculeSource::Value. The Ramachandran plot titles skip the lookup and hold TemplateSet member pointers directly, which only reaches built texts.

The weakness is the string key. A typo is not a compile error. It only turns into an empty molecule at run time. The name table, the callers' literals and the comment in the header that lists example names are three copies that nothing keeps in step. I want a closed set of ids in the header, a TemplateId enum with one entry per row, in the same order as the table: the twelve fixed texts first, then the fifteen built ones. I also want a TemplateText(set, id) that cannot miss.

I could keep the linear search and only swap the key type to the enum. But since the ids are dense and start at zero, indexing the array by the id's value is simpler and leaves no "not found" path. That only holds if row i really carries id i. So I add a constexpr check, RowsInIdOrder, under a static_assert. It verifies every row's Id against its position, and it checks that Dna3 + 1 equals the array size, so a new enum entry without a row ahead of Dna3, or a reordering, fails the build. I keep the Given/Built split per row unchanged. The selection logic stays what it was: dereference Given when it is set, otherwise read set.*Built. I use uint8_t as the enum's underlying type because 27 values fit easily. The cast goes through std::size_t, so I include <cstddef>.

One edge remains. An id made by casting an out-of-range integer would index past the array. Nothing in normal use does that, and the enum is the only way in, so I accept it rather than add a bounds check. The old empty-view result for unknown names goes away completely, and any caller that relied on it must now be reviewed.

Other places have to follow. MoleculeSource gets a Template field next to Value. TemplateMolecule takes a TemplateId. The slide tables split into Built and Grown helpers so that residue codes still travel as strings. The store builders pass TemplateId values. The Ramachandran titles compare against TemplateText(model_.Templates, row.Template) instead of member pointers. Whatever turns a MoleculeSource of kind Template into atoms probably still calls FindTemplate with Value. It needs a look and must switch to TemplateText with the new field, because FindTemplate itself stops existing.

For tests, the static_assert already pins the ordering. A runtime test should check two things. First, every id returns a non-empty text after StoreTemplates fills the set. Second, fixed ids return exactly the constant they name (Generic gives TplGeneric) and built ids return the matching member (Alfa gives set.TplAlfa). A further case can confirm that the Ramachandran title still matches when the shown text equals the Alfa template.